HEIF images stored as a grid of tiles and turned by a quarter (irot) come out with their tiles put in the wrong places: the library we use misplaces them. Such pictures should decode with every tile in its right place, and only then be cropped, turned and mirrored as their properties say.

Today the HeifLayout struct records only that the primary item is a grid. The decoder lets libheif compose a turned grid unturned and then applies clap, irot and imir itself. The comment there blames libheif 1.15 for misplacing the tiles of a quarter-turned grid. I mean to compose the grid myself, decoding each tile and putting it in its place row by row, then cutting the result to the grid's size. To do that the layout has to carry the tile item IDs in dimg order, plus the grid's rows, columns and output width and height from its descriptor. Rows of 0 will mean the descriptor went unread.

Tiles are hidden items, and the library hands out no hidden item. So for each tile I also record the offset of its infe flags byte, or 0 when it is not found. The tiles can then be read from a copy of the file with the hidden bit cleared. Editing a copy avoids writing a full HEVC or AV1 tile decoder path of my own. The metadata walk has to collect iref and the infe flag offsets, and it has to parse the descriptor from iloc, from the idat or from the file.

Some edge cases must fail cleanly: a flag offset past the end of the file, and tiles whose width or height, times the grid's columns or rows, falls short of the grid's size. Tests should build turned and mirrored grids with quarters of different colours. A lossless AVIF should then match the source, turned, exactly.